The example programs each carry their own private copies of the same small helpers: syncing a directory after a rename or removal, parsing a command-line number or whole count, and printing an error along with the causes nested inside it. The copies have already drifted apart. One count returns int and another returns long, and one tool prints only the outer error message while another prints the nested system reason too. The examples should share one implementation of these helpers so they behave the same way, and every example's error output should include the underlying causes.

Right now prepare_replay defines its own sync_directory, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and throws a runtime_error carrying strerror. It also defines its own number, which uses strtod, requires the whole text to be consumed and errno to stay zero, and otherwise returns NaN. Its count accepts whole values from 1 to 1e9 and returns long, and with_causes walks rethrow_if_nested recursively. make_showers repeats sync_directory and number almost word for word, but its count returns int and it has no with_causes, so its catch blocks print only error.what(). When the library nests a system reason inside its own exception, make_showers loses that reason. That loss is the concrete harm the duplication causes.

I plan to move all four helpers into a shared header, example_support.hpp, under an examples namespace, and have both programs include it. I'm keeping count's long return type, because prepare_replay stores chunks as long, and the 1e9 ceiling fits in long. make_showers then casts to int at its one call site. The 1e9 bound fits in a 32-bit int, so the cast cannot overflow, and a 0 result still reaches the existing channels == 0 check. I considered keeping a templated or int-returning overload, but one signature is simpler, and the explicit cast makes the narrowing visible. In prepare_replay I'll bring in number and count with using-declarations so its parsing code stays unchanged. sync_directory and with_causes get qualified at their call sites. Once the helpers are gone, the fcntl/unistd, cerrno, cstdlib, cstring and stdexcept includes are no longer needed in these files. cmath stays because the files still use it.

The shared header has to carry its own includes for open, fsync, strtod, errno, strerror and runtime_error. Its functions need to be inline or otherwise kept out of ODR trouble if more than one translation unit ever includes it. Any other example with private copies should probably be checked and switched over too. I also need to make sure the build adds the examples directory to the include path for the quoted include.

For tests, count should accept "1e3" and "1000", and it should reject "0", "1.5", "50x", "" and anything above 1e9. number should return NaN on overflow. make_showers should now print a nested cause after a colon. A failing directory sync should still report the directory path and the system error text.